Loading a memory sound converts the whole file to PCM in one separate block and then fills the sound buffers from it. While this runs, every sample exists twice: once in that block and once in the buffers. When many sounds load together, such as all the music at the end of list loading, the memory needed doubles. Memory sounds should be filled without a second full copy of their samples. The buffers, format, frequency and size the sound ends up with must stay as they are, and short or unusual files must still load correctly.

For kind 0, CreateSoundFromMemory calls ConvertWhole. ConvertWhole opens a memory image stream over the file, sets up a SoundConvertState and uses ConvertSoundAll to produce one tracked block holding all the PCM. The buffers are created and filled from that block afterwards. While they are filled, the whole PCM is held both in that block and in the buffers. That is the doubling. The conversion has to go into the buffer itself.

Converting from the start, with the short-file handling, only happens inside ConvertSoundAll, into a block it allocates itself. So I first need a way to convert from the start into memory the caller provides. It returns the bytes actually written, which is fewer when the data ends early. The short-file logic now inside ConvertSoundAll moves into this function so the two stay in agreement, and ConvertSoundAll keeps working by calling it. The stream-side MakePcmPart can use the same function to write straight into its WAVE image.

In this file, ConvertWhole's setup and teardown (open the stream, SetupSoundConvert, EndSoundConvert, close) should be shared with the new path, not copied. I'll wrap it in a small template that runs a callable on the prepared converter. The setup failure messages currently go through Log; I'll add a helper that logs and returns -1 explicitly, so "-1 (logged)" is guaranteed.

The direct path reads the format and total size from the converter. It rounds the size down to whole blocks and creates the buffers at that size. It locks buffer 0 over the full length and converts into it. Each other buffer whose sharedMemory entry is not 1 gets a copy, and buffer 0 is unlocked last. After that it fills in bufferCount, frequency, format, dataSize, a null data pointer and a reference count of one, the same record fields the whole-copy road sets. I keep the old road as a fallback instead of replacing it. The direct path returns 0, meaning "not taken", in these cases: the size or average byte rate is zero, the sound is longer than kLongestMemorySoundSeconds, CreateSoundBuffers fails, the lock comes back split into two parts, or the conversion produces a different byte count than the header promised. Before returning 0 it releases any buffers it created. This matters most for short files, because the whole-copy road sizes the buffers by what the conversion really yields. A lock or unlock failure is logged and returns -1, which CreateSoundFromMemory turns into -1. A result of 1 becomes 0.

Some edge cases need care. A copy into a secondary buffer may come back wrapped, so its second part continues from p[0] plus the first part's length. If copying or unlocking fails partway, the record fields are still written so the buffers get released through the handle as usual. The whole-copy road still runs for everything the direct path declines. Its messages for memory-allocation and transfer failures stay the same.

Tests should cover these points. A normal WAVE memory sound should load with no PCM-sized tracked block ever allocated. Its format, frequency, dataSize and buffer contents should match what the old road produced. With several buffers, every non-shared buffer should hold identical bytes, and buffers marked as shared should be skipped. A file whose header claims more data than it holds should fall back, end up with buffers sized to the real data, and not leave the first set of buffers allocated. A file over the length limit should also take the old road.